The alternative correct answers drift to the wrong items. The answer grid keeps its cells by row position, so when an item's A code in the include line is added or removed, rebuilding the grid leaves earlier further answers in rows that now belong to other items. Those wrong answers can then be scored and saved. Answers also outlive the data they belong to when other data are loaded, and an answer emptied since an earlier OK stays in force. Each item's alternatives should stay with that item, be forgotten when new data come in, and be saved as scored.

Today SetAlternativeCorrectAnswers1Click walks the items coded A and rewrites only columns 0 to 2 of rows 0, 1, 2 and so on: the item number, its options and its key. Columns 3 and beyond are left as they were. So if item 5 was in row 1 and item 3 is now coded A too, item 3 takes row 1 and inherits item 5's further answers. AlternativesFromGrid has the same problem: it reads rows by position up to num_alternative_items. In btn_okClick, each non-empty cell overwrites only its own slot of accepted_answers, so a slot emptied since an earlier OK keeps its old value.

I want each row to belong to the item that column 0 names. Before laying the rows out again, I read every row that names an item, also rows beyond the row count where a file reader may have put them, and keep columns 3 to 10 in a map keyed by item. Then I write one row per item coded A with that item's kept answers and empty the leftover rows. An item that is no longer coded A keeps its entry in the map, so its answers come back if it is coded A again. I prefer this to clearing the grid on every rebuild, because clearing would throw away answers the user typed. In btn_okClick, the key cell fills all slots before the further answers are stored, which drops emptied answers. A per-item alternatives_set flag records which items were coded A when the grid was last built, as well as those with stored answers.

Commands that load other data have to call ForgetAlternativeAnswers, which clears the map and the grid and marks the answers as belonging to earlier data. When saving, I write one row per item coded A, in item order, taking the answers as scored. Items whose answers were never set carry no answers, and if no item has set answers, no rows are written. Tests should cover reordering the A codes, un-coding and re-coding an item, emptying an answer followed by OK, loading new data, and a round trip through the saved file.